The line database has only its two tables. It has no indexes, so the report's queries over a year of runs get slow as the database grows. It also records no schema version, so a newer layout cannot be rolled out cleanly. Uploading should bring an existing database up to date, with enough time to build indexes on a large one. The report should keep working against an older database but refuse one newer than it understands. Administrators who prefer to apply changes themselves need a `schema` command that prints the SQL, with `--dbms` and `--from` to choose the dialect and the starting version.

Today `RunStore::open` only creates `burnin_run` and `burnin_pair` when they are missing, and `upload` opens it with the store's default timeouts. `report` deliberately connects without the run store so that it never creates anything. It checks `missingTables` and then reads figures. Nothing records which version of the schema a database is at. The new schema code provides versioned migrations, where the second version adds the report's indexes and a `kit_schema` table. `RunStore::open` now calls `bringUpToDate` with `timeouts.schemaSeconds`, so this file has to pass a suitable bound and deal with versions on the read side.

The upgrade indexes every existing run, so on a large database it can take far longer than a station's tight call bounds allow. I don't want to loosen the station's bounds in general. Instead, `upload` gets its own `kUploadTimeouts{5, 5, 600}`, where the third value is the long schema bound: the line program makes the upgrade and stations do not. I keep the upgrade out of `report` on purpose, because it only reads. After `missingTables` it reads the version with `schemaVersion`. If that fails, the report fails with `db.error()`. If `newerSchema` objects, the report fails with that message, since a newer layout may hold data this kit cannot count. An older version is accepted because it only lacks indexes, and the figures are the same.

The `schema` command prints `schemaScript(dialect, arguments.from)` to stdout. When `--dbms` is given, I use `dialectNamed` and never touch the database. Otherwise I connect with `kReportTimeouts` just to learn the DBMS's dialect, and nothing is read or written. One detail needs a look: if `dialectNamed` returns null for an unrecognised name, the code quietly falls back to connecting. Whether `parseArguments` already rejects unknown `--dbms` values and validates `--from` probably lives in its new section and should be confirmed. The dispatch in `run` routes `Command::Schema` before the report path.

Tests should pin down four things. First, `report` succeeds against a version-1 database and fails with the newer-schema message against a higher version. Second, `schema --dbms X --from N` prints only the statements from N onward, and works without any database. Third, without `--dbms`, the dialect comes from the connection. Fourth, `upload` upgrades a version-1 database once, and a second upload leaves it unchanged. A dialect whose long text cannot be indexed should get a script without `burnin_run_board`.